The chart colour helpers depend on the graph chart: picking a series colour means passing a chart mode, and the colours code has to include the chart's header to ask whether that mode uses stacked colours. Colours should not need to know about chart modes. Each chart mode should decide for itself how its series are coloured.

Right now ChartSeriesColor(index, mode) asks GraphChart::UsesStackedColors(mode). If stacked, it skips entry 0, which belongs to the outline. Otherwise it cycles through every entry. That dependency runs the wrong way. The mode table already holds a stackedColors bool beside per-mode function pointers for making and painting series, so the natural fix is to split the colour logic into two mode-free functions, one for line series and one for stacked series. The table then stores a pointer to one of them in place of the bool. GraphChart gets a SeriesColor(index, mode) that looks up the row. The kNoSeries row uses the line colours, which keeps the current behaviour where an unknown mode colours series as lines. In the stacked function, a single-entry list still returns entry 0, because n - 1 would be zero in the modulo.

The paint and label calls in GraphChart switch to SeriesColor. The colours test then calls the two functions directly and drops its "unknown mode" case. That case moves into the GraphChart test, which should check that an unknown mode gives the line colour for a series.